Finding rising and setting of the Sun and Moon for local eclipses is slow. Each margin evaluation computes a full refracted altitude in degrees, and the search evaluates that margin many times. The wanted result is a much cheaper horizon test that still finds the same crossings, with its error bound matched to the new test.

Today the local-eclipse code builds its altitude margins from full altitudes. The Sun's margin is ApparentAltitude(AltitudeOf(...)), and the Moon's goes through MoonAltitudeIn. Their error is given in degrees by AltitudeMarginError = 2e-6. Each call probably does an arcsine and the refraction formula, and the root search calls it often. For finding a zero, only the sign and the smoothness matter. So I can compare the sine of the geometric altitude with the sine of the geometric altitude at which ApparentAltitude is 0. That is a dot product of the normalised direction with the local zenith, built from the latitude and the sidereal angle. I declare AboveRising next to the shadow geometry so the eclipse code can use it for both bodies.

The threshold is a constant, so I compute it once in a static with a bounded secant iteration over ApparentAltitude. The iteration stops when the two function values or the two points match. For the Moon I have to pass the topocentric vector, the Moon minus the observer from ObserverVector, or parallax is lost. The margin is now a sine, so AltitudeMarginError must change units. 3e-8 is about the old value in radians. A test should check that rise and set times of the Sun and Moon during local eclipses stay the same.